When a tagged file is rewritten, the free-space and permission checks look the file and its folder up again by path name. If the file has been renamed or replaced since it was locked, those checks judge some other entry. The checks should judge the file that is actually held open and locked, so the free-space answer matches the volume the copy will land on.

Today VolumeFreeSpace takes a folder name and calls statvfs() on it, and RoomClaim keeps that folder for its lambda. On the rewrite side, FreeSpaceFor derives the folder from the path, and MayRewrite calls stat() and access() on the name. All of this re-resolves names after the file was locked. The volume passed to MakeRoom comes from the locked file's st_dev, but the free-space figure comes from whatever the path's folder leads to now, so the two can disagree. I want the descriptor to be the source of truth: VolumeFreeSpace(int fd) using fstatvfs(), and RoomClaim taking the fd. I keep statvfs-style direct calls rather than QStorageInfo, because QStorageInfo reads the whole mount table first.

Callers need updating. RoomToRewrite takes the LockedFile and uses its descriptor unless a test query is set. MayRewrite fstat()s the descriptor and checks write access through faccessat with AT_EMPTY_PATH, falling back to /proc/self/fd on older kernels. The folder check still goes by name, since new files are created by name. Tests should pin down that an injected FreeSpaceQuery still wins, and that a renamed or replaced path does not change the answer.